The rule "at least one module must be chosen in the document filter" is written out twice, once in the main form's step-two check and once in batch save planning. Each place has its own copy of the Czech message text. The two can drift apart. One shared check and one shared message are wanted, so interactive and batch saves always agree.

Right now TfrmMain::btnNext2Click runs std::none_of over the ModuleFilter. If nothing is ticked, it shows kNoModuleText, which is a constant in this file's anonymous namespace. PlanSave in the batch path does the same none_of test but throws UsageError with the sentence typed in again as a literal. Nothing ties the two together, so a wording fix in one place would quietly miss the other.

I'll put the test and the text in the header that defines ModuleFilter, as an inline AnyModuleChosen and an inline constexpr kNoModuleText. Both callers include that header. Inline keeps the definitions ODR-safe without adding a source file. The local constant has to go, or it would clash with the shared name. kNoYearText stays local because only this form uses it. The condition keeps its meaning: the check passes only when at least one entry is true. A test should cover an all-false filter, a filter with a single true entry, and confirm that both paths carry the same message text.